If KeyFields or UpdatingTable is changed on a dataset that is already open, nothing happens until it is closed and reopened. Generated update and delete SQL keeps using the old key fields and the old table. Both changes should take effect at once. An unknown table alias should raise the usual "table is unknown" error.

The dataset service caches key and data field lists, tracking them with keyFields_/keyFieldsReady_ and dataFields_/dataFieldsReady_. It resolves the updating table when the dataset is prepared. Assigning KeyFields or UpdatingTable directly only stores the string, so the SQL generator keeps serving the stale cache. I'll route both through setters on TCustomDADataSet that return early when the value is unchanged. For KeyFields, clearing the key/data caches is enough, since the generator rebuilds them lazily. For UpdatingTable, an active dataset also needs its updating table, read-only marks and field properties re-initialised. If key info isn't ready yet, PrepareFieldInfo does the full job; otherwise InitUpdatingTable plus MarkFieldDescsReadOnly. When the dataset is closed, storing the value is enough, because opening picks it up. I'm not rebuilding everything on open, which would be heavier and would also reset unrelated state.

The test joins e and u. It checks the DELETE for key id, then for key name. Next it switches the table to alias b with key label and expects the statement to target u. Finally it expects "Wrong UpdatingTable value - table c is unknown" for alias c. It then closes the dataset and resets UpdatingTable so later tests are unaffected.